When a document's tables need more cells than the document's cell budget allows, the importer keeps going. Extra rows are folded into the last row and later tables are dumped into the text, which gives a garbled result. A huge table, such as a million cells in DOCX or RTF, can also take minutes to lay out. Such documents should be refused outright, the same way over-long text already is.

Right now TableCells returns false from takeNewTable, ensureRow and widen once the cell budget would be passed. The builder treats that as "stop growing". Rows that would go past the budget stay on the current row, so their cells land in the last row, and a table refused by takeNewTable counts as skipped. Nothing records that content was bent out of shape, so isComplete still reports true and the document is accepted. I want each refusal to set a sticky m_exceeded flag, exposed as exceeded(), and isComplete should combine it with m_complete. takeNewTable must keep the columns < 1 case apart from the budget case: a zero-column request is malformed input, not an overflow, so only the budget branch marks the document as exceeded.

Once the budget is exceeded, the builder's addText, beginTable, beginRow and beginCell should bail out on !isComplete(), so that no more work piles up. The log message in buildDocument should name both limits. The tests should check that overrunning the bound makes isComplete false while the cells built stay within kMaxTableCells. They should also check that a 100000×10 table is refused in both DOCX and RTF. The long-table test has to drop to a row count that fits inside the budget.